When a build checks a folder before archiving it, the folder is walked twice: once by the check and again by the store. That costs time on large trees. Worse, what gets stored can differ from what was checked. A file dropped into the folder between the two steps is archived without ever having been checked. A check-first run should store exactly the list its check walked, so the folder is walked once. Files changed or swapped since the check must still be refused when opened, and any later run must walk afresh.

Today `CheckFolderForArchive` calls `WalkIntoEntries` with an empty archive path. It fills `gEntries`, examines every item, records problems and then calls `EmptyEntries`, so nothing it learned survives. The following `AddFolderToArchive` calls `WalkIntoEntries` again, which empties and rebuilds `gEntries` from disk. The check and the store therefore look at two different snapshots. Anything created in between lands in the archive unchecked, and the tree is read twice.

I want the check to be able to leave its list behind for exactly the next matching run. I'll add an opt-in switch, because callers that don't check first should see no change in behaviour. The caller that owns the sequence, `RunBuildSteps`, turns the switch on from `request.checkFirst` and back off once the steps finish.

When the switch is on and the check recorded no problems, I keep a malloc'd copy of `folderAndPattern` plus `nameMode`, `recurse` and `linkMode`, and leave `gEntries` alone. `WalkIntoEntries` compares its arguments against that record and then always drops the record, so a kept list is used at most once. On a match it still fills in the settings, including the archive name and identity for the run's own archive. It returns before `EmptyEntries` and the walk. A check that found a problem keeps nothing, since storing that list would store what was just flagged. Runs with other arguments walk as usual.

`EmptyEntries` also frees the record, so no stale match can point at an emptied list. `CheckFolderForArchive` empties first, since a list kept by an earlier check is not this walk. Turning the switch off empties too. The kept list is only a list of names, and each file still has to prove it is the one listed when it is opened. A swap after the check should therefore still come out as changed.

One limit follows from the check walking with no archive path. It cannot have recognised the archive file, so the archive must lie outside the folder; I'll say so in the header comment. The header will also promise the parallel variant uses the kept list. That probably holds if it goes through `WalkIntoEntries`, but it needs a look.

The test should pin down several things:
- After a clean keeping check, a file added later is not stored, and a file swapped for a link is reported as changed.
- The next run walks anew: it picks up the new file and reports the link as leading outside the folder.
- A check that finds a problem keeps nothing.
- A clean check under one link mode is not reused by a run under another.